The word "Answer" means too many things at once. It is a type, a wait reason, a dialog method, a driver method and a callback. Inside the message box class, a member named Answer hides the Answer type. I want names that say what each thing does, with no change in behaviour.

In MFormDeluxe, the private method Answer(int) handles a click on a message button. The callback stored as AfterAnswer re-renders the table. That callback is not only called after an answer: Pressed also calls it whenever a key leaves the box no longer visible. So what it does is render the table, and I rename it RenderTable. That covers the constructor parameter, the member and both call sites. The comment above the constructor keeps its wording apart from the leading name. Answer becomes PressButton, which matches what the button's OnClick does. It also stops the method from hiding the Answer type that Ask's callback takes.

The same confusion exists elsewhere, so I rename those together. HumanWait::Answer becomes Question. Driver::Answer becomes AnswerQuestion. NameInput_Answer becomes NameInput_Closed. The game's Steps member becomes Flow, so every G.Steps call, including the one in the UI test, needs updating. Nothing should behave differently. The test for this is that the build is clean and the existing suite, including the play-until-card test, still passes.